In the demo game, the last stage, the melee boss's arena, never finishes when the boss is beaten. Its defeat is supposed to wait for the fall animation to end and then run the script that ends the level, which on the last stage ends the game. The arena bosses, their companions, projectiles and minions have no sprite in the demo actor tables, so animations that should end never do, and the defeat stalls. These actors need a sprite whose animations actually end, so that arena stages, and the game itself, can finish.

Right now the demo archive's actor-tables entry and the game-side actorTables() helper both encode demoActorTables() unchanged. In that table the rows for the arena subtypes (kSubtypeMeleeBoss, kSubtypeThrowerBoss, kSubtypeCompanion, kSubtypeProjectile, the pattern, second, arena, anchor and waypoint bosses, plus subtypes 218 and 202) probably give these actors no sprite. Their behaviour moves on when an animation ends; a defeat, for example, waits for the fall to finish. Without frames the animation end never arrives, so the melee boss's defeat never reaches script 9 and levelFinished stays 0.

I don't want to change demoActorTables() itself. Other demo content and fixtures probably rely on it as it is, so I'll amend it on the demo-game side, as addDemoGameLoading and addDemoGameConditions already do. A new addDemoGameActorSprites will find each arena subtype's row and set values 2 to 4 to sprite id 0, group 19 and 0. That is the hero's sprite. Every level loads it, and it holds every animation number these actors play, so no stage needs an extra load entry. Rows that are missing or have fewer than five values are skipped rather than grown, so a table without one of these subtypes is left alone. demoGameActorTables() wraps the copy, the amendment and the encoding. In addDemoGame I'll replace the make function of the kActorTablesEntry entry with it, using findEntry the same way the falling-hero pack is overridden.

The game reads actor tables through its own static actorTables() helper elsewhere, so that has to call kit::demoGameActorTables() too. Otherwise the game would still see the unpatched table even though the archive entry is patched. The demo_game header needs the actortables include and the two declarations.

For the test, I'll load the last stage (family "arena97") and step until an active actor of type 97 appears. Then I'll check that levelFinished is still 0, set its hit points to 1, put it in its open phase with enterPhase52, and set the hero-attack hit flag. Within 200 steps levelFinished should become nonzero, and gameState should be 18, because the last stage ends the game.